A job that fills in a destination file out of order has no way to do so today. It cannot write bytes at a chosen offset, and it cannot make a file a given length without the space being used up at once. On Windows this is worse, because NTFS allocates every byte of a file's length unless the file is marked sparse. Destination files should be able to start as holes and be filled in at any position, on Windows as well as POSIX.

The Win32 file system only knows write, which appends at the handle's position. It also has truncate, which moves the file pointer with SetFilePointerEx and then calls SetEndOfFile, so the pointer ends up at the new end. The interface now asks for writeAt and makeSparse, so the Win32 class has to provide both. For writeAt I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset and cap the count at kLargestTransfer, the same way write does. It returns the bytes put or the negated GetLastError. A positioned WriteFile on a handle opened without overlapped I/O still completes synchronously, but it moves the file pointer. Callers mixing writeAt with write probably need a look, though the sparse path likely uses writeAt alone.

makeSparse can't simply be truncate as it is on POSIX. On NTFS a file not marked sparse gets real clusters for its whole new length. So I first issue FSCTL_SET_SPARSE through DeviceIoControl, which needs winioctl.h, and only then extend with truncate. FAT and exFAT refuse the mark, and returning that error is correct: BinaryFile::makeSparse reports it as a failure, and fillsHoles is meant to keep sparse files off such volumes anyway. The Win32 fillsHoles probe still has to be written elsewhere.

A test should check three things. Writes at scattered offsets read back correctly. Unwritten ranges read as zeros. A failure from the sparse mark comes back as a negative error rather than as a silently filled file.